DICOM IS and DS values often carry padding spaces, and several callers here (exact_ints, check_fits for integer and decimal VRs) pass that padded text directly to the shared number parsers. They only work because those parsers currently tolerate surrounding whitespace. We want the general parsers to be free to become strict without breaking these paths. Every caller that deliberately accepts padded numeric text should say so explicitly, so padded values like " 12 " or "3.5 " keep parsing and passing fit checks.

Right now exact_ints and the integer branches of check_fits skip blank entries using trim_ascii(t).empty(), but they still hand the untrimmed t to support::parse_int64. The same holds for the FL/FD-style branch calling support::parse_double. So any value with DICOM space padding only parses because the parser itself ignores whitespace. Only the DS branch trims first into v before calling parse_double. That means the whitespace tolerance is an implicit contract of the parser. A caller reading these lines can't tell which sites need it. If the base parsers are tightened, these sites would quietly start reporting misfits for valid padded data.

I could wrap each argument in trim_ascii at the call site. But routing every whitespace-tolerant site through a trimmed variant, parse_int64_trimmed or parse_double_trimmed, makes the intent uniform and easy to search for. I'll switch the DS branch too, even though v is already trimmed. It costs nothing and keeps every numeric-text site consistent. Its v.size() > 16 length check still applies to the trimmed view, and the misfit messages still quote the original t, so error text is unchanged. The tag-text branch keeps its own trim and parse_tag_text.

The other callers with the same reliance need the same treatment: int_from_text, including its "5.0" fallback; both string paths in to_floats; and the YAML resolve_plain float paths. While in the YAML code, TreeBuilder moves from Expected to Result and uses MORVA_ASSIGN_OR_RETURN for the scalar step. Tests should pin down several cases. Padded IS values like " 12 " must pass check_fits and come back from exact_ints. Padded FL text that overflows FLT_MAX must still be a misfit. A DS value over 16 characters after trimming must still be rejected. " 5.0 " must still convert through int_from_text.